On Linux, the log lines written when a call rings while Veltrane is in the background still talk about a "Dock bounce", which is a macOS idea. On this platform the request is a window urgency hint. The messages should say so, so that logs read correctly and the call tests check the right wording.

Today WorkerCalls::bounceDock logs "Dock bounce requested (request N)" when it asks the attention service to get the user's attention. If the app is already active it logs "Veltrane is in front, so no Dock bounce". cancelDockBounce logs "Dock bounce cancelled". On the GTK side the attention service probably sets the window urgency hint, so "Dock bounce" misleads anyone reading a Linux log. I am rewording only the text of these messages to "urgency hint". I am keeping the method names bounceDock and cancelDockBounce and the attention request/cancel flow as they are. Renaming the methods would touch more code for no change in behaviour.

The worker call tests compare the call log exactly. RingingShowsThePanelWithoutTakingTheFocus expects the "requested (request 1)" line, and AttentionFollowsTheFrontAndStillnessStopsTheShake expects the in-front line. Both need the new wording. Any other test that matches the "cancelled" message probably also needs a look. The tests should keep pinning the request number and that no attention event happens while the app is in front.